Several rough edges in the header editor show up together. A huge mapper number such as 18446744073709551617 is not refused as an invalid integer. A finding with more than one possible fix does not reliably apply the fix the user picked. A title stored at the end of the file is not named in the findings. "Take selected" from the database does not respect rows the user left unchecked. An iNES 1.0 image cannot take the database header, which needs NES 2.0. The iNES format page lacks the CHR-ROM page count line. Typing the name of a missing file in the load dialog gives no error.

The mapper field takes text, checks it as an integer and then checks the range, with messages such as "'256' is out of range: enter a number from 0 to 255." The parse probably uses a wide unsigned conversion that wraps or clamps silently. A value of 2^64 + 1 then becomes a small number and either passes or gets a misleading range message. It should fail with "is not a valid integer value" and leave the header bytes unchanged. The test pins that, and the expected hex stays "4E45531A01010100".

For findings, I want the user's selection to decide which fix "btnTakeFix" applies when a finding offers several. The sample header has byte 6 at 00. Selecting the row whose text contains "battery flag is clear" and clicking the button must yield "4E45531A38010208100F700004000081", so only the battery bit is set and no other fix is taken. The test selects that row by text and does not rely on its position, so the order of findings does not matter. In the same area, title.nes carries a title at the end of the file, and the first finding should quote it as "Tallowick Test Quest (demo)". I wait for it with QTRY_VERIFY because the findings may fill in asynchronously.

The database comparison marks differing rows as checkable. The current test checks every differing row and expects "1100Vertical" after "btnTakeSelected", which cannot tell "selected" apart from "all". I check only the first differing row, which is mirroring, and leave timing unchecked. After take selected, mirroring must be Vertical and the timing cell at (6,1) must still be "01". A following "btnTakeAll" then sets it to "00", marks the window modified and disables the button. A second case covers the format mismatch. trainer.nes is iNES 1.0, and after I set its mapper to 5 the database disagrees. Taking all must then write mapper 4 and switch txtFormat to "NES 2.0", because the database's fields only fit that layout. Converting the header here is better than refusing or dropping fields.

The format help pages are built lazily. The old check compared the memFormat pointer before and after triggering the menu. A rebuild that reuses the name would still pass that check, and the captured pointer is the one read before the first trigger anyway. Counting that the window holds exactly one QPlainTextEdit states the intent that the page is built once. The iNES layout text is also missing the "5 | 1 | 8K CHR-ROM page count" row, so I extend the comparison to line 8 to catch it.

For loading through the real file dialog, typing a name that does not exist is accepted by the dialog, so the editor has to report it. I want the message box to begin with "The stream could not be opened." The test first types path + "x", then the real path. It closes the modal box with a delayed singleShot, waiting 300 ms for the missing file and 0 for the real one, because the box appears only after the dialog returns. The later QString shown is now declared before the loop, so the old declaration goes. After the real load, txtPrgPages still has to read "3".

Besides the test file, this touches the integer parsing, the fix selection in the findings view, title detection, the take-selected logic and the format conversion in the database merge, the iNES format text, and the load error path. Each of these needs a look where it lives.